The save entry points turn the caller's output path into the file name used in failure reports through a small local helper. Its only job is to map a missing (null) path to an empty name. That guard belongs with the string type, not repeated per file. I want these reports built straight from the output path, with a null path still reported as an empty file name and never crashing.

Today SAVE_VEXTRA, KTS_SAVE_MODEL_VEXTRA and KTS_SAVE_VEXTRA all go through reportedFile, which returns ProEString(outputPath) when the pointer is non-null and a default ProEString otherwise. A null path can really reach these sites. In SAVE_VEXTRA and KTS_SAVE_VEXTRA the report is built only after outputPathFault has produced a fault or a missing input or options was found, and a null output path is probably one of those faults. In KTS_SAVE_MODEL_VEXTRA the file name is built up front, before any check runs. So the null guard cannot simply be dropped. It has to live somewhere, and the const char* constructor of ProEString is the natural place, so every caller gets it rather than just this file.

I will delete the helper and construct ProEString(outputPath) directly at each site. This is only sound if constructing from a null pointer yields an empty string, as the default constructor does. I still need to confirm that in ProEString's definition, or make it so there, before relying on it. Other callers of that constructor may be passing null too and would benefit. A test should call each of the three entry points with a null output path. It should check that the failure report names an empty file, that there is no crash, and that the return codes (kSaveFailed, kSaveBadArguments) are unchanged. A non-null path should still appear verbatim in the report.